Across the trakelo._core extension, the local PyType_Spec variable used to build each heap type is named `spec`. That generic name is easy to confuse with other uses of "spec" in the project. Rename it consistently in every type factory, with no change in behaviour, so the type-building code reads uniformly.

Each type factory, models_type here and the handle, result and config-class types elsewhere, builds a slot array, fills a local PyType_Spec with the qualified name, basicsize, flags and slots, and passes its address to PyType_FromSpec. The local is called `spec` in all of them. That name is probably ambiguous next to other "spec" concepts in the codebase. I'll rename it to `type_def` everywhere so one convention holds across all the factories.

The rename must reach every use of the variable: its declaration and the &-argument to PyType_FromSpec. Otherwise the code won't compile. Nothing else changes: the name string, sizeof(ModelsObject), the Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE flags, the slots and the cached `type` stay as they are. So no new test is needed. The existing tests that build NextLocationModels and the other types just have to keep passing. It's still worth checking that no other factory keeps the old name.